Re-editing a paragraph tag that was never closed with "</P>" is a problem today. Such tags are common in old pages, and the paragraph dialog treats them as a fresh insert. The tag's ALIGN value and its quote style are lost, and the output is a bare "<P>". Re-editing should keep what the tag already says and give back just an opening tag.

Right now OpenParagraph only reads edit mode when it finds both "</P>" and ">". With anything else it falls into insert mode and takes the selection as the text. So "<P ALIGN='left'>" opens with align none and double quotes, and it composes back to "<P>". The existing test "opening_tag_without_close_opens_in_insert_mode" records that loss.

I'll add a flag on ParagraphFields for one case: old is non-empty and has a ">" but no "</P>". In that case I read the quote style and ALIGN from the tag and leave the text empty. ComposeParagraph then writes "<P" plus ALIGN plus ">" with no text or closing tag. I could have made up a "</P>" instead, but that would change the page's structure. The dialog has to carry the flag through Show and Fields, and the text field should be disabled because there is no text to edit. Describe in the test should print the flag. The tests should check that "<P ALIGN='left'>" round-trips with align left and a single quote, and that a lowercase "<p>" gives align none and "<P>".